Today, listing ports just prints bare device paths, so on a machine with several USB serial adapters there is no way to tell which path is the logger without unplugging things. The update command also always uses whatever port string the user passed. It cannot pick the logger's port by itself, and it gives no clear early error when no suitable port exists. The port list should identify each USB serial device. The update command should resolve which port to use, and fail up front with a port-not-ready status and a readable message if it cannot.

Right now listPortsCommand calls listSerialPorts into a vector of strings and writes one path per line. It still prints "no USB serial port found" to stderr when the list is empty. updateCommand takes options.port verbatim whenever no simulated logger is in play. That string then feeds the progress settings and the job. Nothing checks the port before the update file is prepared and the user is asked to confirm. So a wrong or missing port only surfaces later, when opening it fails.

For listing, I'll switch to listUsbPortIdentities and render the result with formatPortTable. Users then see identifying details alongside each path, not a bare path. I'll keep the empty check and stay on kExitSuccess. For update, I'd rather not sprinkle port heuristics through this command. I'll put the selection in a choosePort helper that takes options.port and returns a chosen port or an error string. I run it first, before prepareUpdateFile and confirmUpdate, so a bad port stops the run before any prompt. On failure it writes kProgram plus the error and returns err::PortNotReady. When a simulated logger is active, its portPath still wins. Otherwise portChoice.port replaces options.port.

One edge case: choosePort runs even in simulated mode. It must not fail just because no real device is attached when the simulator will supply the port. I need to check how it behaves with an empty option there. I need new headers for auto_port, port_table and usb_port_identity, plus the functions behind them. Tests should cover several things. The table output should be stable for zero, one and many identities. An explicit port should pass through unchanged. An ambiguous or empty set should produce an error. And updateCommand should return PortNotReady without prompting.